The -j option reads the whole JSON file into memory and builds a full tree of it before storing any value. Nothing bounds how much it takes, so a very large file, or a device that never ends such as /dev/zero, grows memory without limit. -j should read the document a piece at a time and keep only one parameter or one table row at once. It should refuse a document past 1 GiB, a string or number past 1 MiB, or a parameter or row past 2 MiB, with a message that names the file, the limit and, where known, the byte.

Today `apply` calls `readWhole`, which appends the file or standard input into one string 8192 bytes at a time with no ceiling. It then hands that string to `JsonParse`, checks that the root is an object, and runs `noCaseTwins` over the root keys. Only after all that does it pass each member to `Applier::member`. So memory holds the raw text plus the whole parsed tree, and both grow with the document rather than with what is stored. An endless input never reaches the parser at all.

I'll switch to the streaming reader in the core JSON code, `JsonRead`, with limits set in the header as `kJsonInputLimits` (document, text, kept). The reader gives each root member, and each element of a root member that is an array, to a callback, and does not keep the elements. I could read the file whole and parse it in pieces, but that leaves the first copy unbounded. Another option is to cap `readWhole`, but the tree would still hold every row. A callback lets memory follow the rows built, as it does for an input file. I'll open the file myself and keep it in a `unique_ptr` with a closing deleter, so every early return closes it; standard input is never closed.

The hard part is the order of events. The rows of a member arrive before the member itself, which then comes with an empty array. So `Applier` gets a `take` that tracks the current member name. On the first row of a member it calls `member` with an empty array, so the usual checks still run: the member must be a table, and not one that -T r= fills. A bad member then stops the reading at its first row instead of after megabytes of rows. After that it looks up the table with `FunctionFindTable` and passes each row to `row`. When the member itself arrives later it goes through `member` again with its empty array. I still need to check that this adds nothing and does not trip a check a second time.

The case-twin check can no longer scan all the root keys in advance. I'll make it per member: a map from upper-cased name to name as given, checked when a new member starts, with the same message shape as before for the root. The field-level check for parameter and row objects becomes a member function, `fieldTwins`, with the same "field … of …" text. One effect is that a twin is now found after earlier members were stored, not before any were. That is acceptable only because the run still returns 0; nothing written on failure should still hold.

The statuses map to messages. kNoJson keeps the old "is no JSON" text, and kReadFailed keeps the "Cannot read" text. kStopped returns 0 silently, because `take` already wrote its message. The three too-long cases share a helper, `tooLong`. It prints the limit and takes the "byte N" part of the problem, the text before the colon, adding it in parentheses only when present; the document-length case passes none. The root-not-an-object check stays after the read, and the header comment lists the new messages.

Tests should cover each limit at its boundary. A 1048577-byte string and a 1048577-digit number are refused with their byte position. A 1048576-byte string gets through the reader and is refused by its four-character field. A row and a parameter past 2 MiB are refused at the byte where they go beyond. /dev/zero should fail at byte 1 as no JSON instead of hanging; that case is skipped on Windows.